Move history can only be stepped through with first, previous, next and last. A move list needs to jump straight to any recorded ply, with the same rules that already govern those buttons, so it is never allowed while the engine is thinking. The game flow also still works out pixel rectangles from the board layout constants to limit each repaint. That ties game logic to window geometry, and the partial repaints are not worth it. The flow should only ask the window to repaint. Formatting should follow the project's current style.

Navigation through history is four fixed steps. CanGoToFirst and CanStartGame hold only when flowState_ is Stopped. CanGoToPrevious and CanGoToNext compare history_.currentPly with 0 or history_.moveCount and then ask CanChangePlayers. CanGoToLast is just CanChangePlayers. All of them end in Navigate(ply). Jumping to any ply does not need new machinery. It needs one predicate built from these, so a click on a list entry cannot go somewhere the buttons would refuse.

The predicate first rejects ply below 0 or above history_.moveCount. Ply 0 gets its own rule: allowed when CanGoToFirst holds, or when currentPly is 1 and CanGoToPrevious holds, since that is one step back. That keeps the current behaviour where "first" is only offered when stopped, while a single step back to the start is still allowed while a move is awaited. The moveCount case defers to CanGoToLast. Every other ply uses CanChangePlayers. The ply 0 check comes before the moveCount check, so an empty history with moveCount 0 follows the first-move rule and not the last-move rule. A request for the current ply passes whenever CanChangePlayers does, except at ply 0, which needs CanGoToFirst. Navigate will then run to the ply it is already on. I expect that to be harmless, but it needs a look. The action is a guarded call to Navigate, like GoToLast.

On repainting, RunApplyMove invalidates the old marker cell through CellRect when markerColumn_ and markerRow_ are set, then asks for a full repaint with std::nullopt anyway. So the cell rectangle never saved anything. RepaintBoardArea and InvalidateCountPanel build rectangles from BoardLeft, BoardTop, CellWidth and CellHeight. That is the only reason this file knows the board layout. I could keep the optional Rect and just stop passing rectangles. But an argument that is always empty says nothing, so FlowServices::RequestRepaint should take no argument. CellRect goes away, and the marker bookkeeping in RunApplyMove stays, because history_ still records markerColumn_ and markerRow_. The calls in RunStartTurn and after applying the move become plain RequestRepaint(). RepaintBoardArea and InvalidateCountPanel stay as named helpers for their callers and now request a full repaint.

That interface change reaches further. The FlowServices declaration and the window's implementation must drop the parameter. The window side probably becomes a whole-client invalidate, and I still need to check that it does not rely on the rectangle for anything else. The test FakeServices drops its optional include and counts repaints in an int instead of storing a vector of optional areas. Any test that looked at repaint areas has to be rewritten to check that the count went up. The move list or whatever UI offers ply selection still has to be wired to the new call and its enable check, and that also needs a look.

I am also applying the formatter's current style here and in the fake services. Access specifiers are indented two spaces, one-line function bodies are expanded, and a short if-return is joined onto one line. This changes layout only, not behaviour.

Tests should cover the predicate's edges. Ply -1 and moveCount + 1 are rejected. Ply 0 is accepted when stopped. While awaiting a move, ply 0 is accepted at currentPly 1 and refused at currentPly 2. Intermediate plies and the last ply are refused while a think is running. A permitted jump leaves currentPly at the target. For repaints, tests should assert only that a move and a navigation each raise the counter, without fixing an exact number.